The stuffing code and its tests spell the MPEG sequence-end code through their own loose constant, not the project's shared MPEG start-code definitions. The four bytes should come from one shared definition, so production code and tests cannot quietly disagree about them.

Today StuffedToLength keeps the stream from index 1 up to its length minus 4, pads zeros up to the slot length, and appends kSequenceEndCode. The ReplacementPipeline test rebuilds that buffer the same way to check ExtractPictureStream. The Cli test also appends kSequenceEndCode when it builds its bare stream, though it strips the zeros rather than padding them. I want all three to append the sequence-end bytes from the mpeg start-code definitions instead, as mpeg::kSequenceEndBytes. Then the expected buffers follow whatever the production code uses. I will not keep a local copy of the bytes in each test, because that is the drift I am trying to remove.

This test file probably needs the mpeg/StartCodes.h include, like the Cli test. I still need to check what it pulls in today. The assertions themselves do not change. They still check that the stuffed stream is the full slot length, that the zeros sit before the end code, that the ranges outside the slot match the demo, and that the written file matches. While I am here, ReadStreamInfo uses aspect before it declares it, so I move that declaration up so the build compiles.